Several of our pre-processor dialogs each carry their own private copies of the same small construction helpers: one for the window name, title and the "CD Sans Serif" 9 font, one for a named line edit with starting text, and one that adds a labelled row to a grid. The architecture data dialog ("Số liệu kiến trúc") is one of them. The copies have already drifted in name and signature, and any future tweak to dialog setup must be repeated file by file. I want these dialogs to build their frame, edits and rows in one shared way, with no visible or behavioural change.

Right now the architecture dialog, TFrmSLKienTruc, has its own anonymous-namespace helpers. numberEdit creates a QLineEdit with the text "0" and a Latin-1 object name. addRow appends a QLabel and a control to the next grid row, and the label gets the control's parent widget as its parent. The constructor also sets the object name "FrmSLKienTruc", the title "Số liệu kiến trúc" and the CD Sans Serif 9 font inline. Other dialog files repeat the same pieces under different names: lineEdit and an identical addRow in the design dialogs, dialogFrame and a QString-named numberEdit in the member load dialogs, and a text-less edit in the wind dialog. The bodies match, but the names and argument lists do not.

The cause is plain copy-and-adapt. I am moving dialogFrame, lineEdit and addRow into one shared pre/dialogs/dialog_parts.h and removing the local copies. In this file that means dialogFrame(this, "FrmSLKienTruc", "Số liệu kiến trúc") replaces the three setup calls. Edit1, Edit3–Edit9 come from lineEdit(parent, name, "0"), and the two local helpers go away. Only general and readReal stay in the anonymous namespace.

I choose lineEdit as the common name over numberEdit or edit because it describes what the helper makes, not what the field happens to hold. Several callers want an empty field, and the wind dialog's fields are not all plain numbers. The starting text becomes an argument, so each call site keeps "0" where it had it instead of having a "number" default hidden in the helper. One wrinkle: callers pass the object name both as a const char* (here and in the design dialogs) and as a built QString (the load dialogs build "Edit%1%2"). They also call it with and without starting text. So the shared lineEdit probably needs either an overload per name type or a QString parameter with a default empty text. I still need to check that both forms resolve cleanly and that nothing becomes ambiguous.

Equivalence is the main edge case. The old numberEdit here used QStringLiteral("0"), and the shared one presumably runs the text through qs. For an ASCII "0" the result is the same. Object names still come from Latin-1 strings, so "Edit3" and the others are unchanged. The shared addRow needs to keep parenting the label to control->parentWidget(). For Edit1, Edit6 and Edit7, which are created with this as parent, the labels then land on the dialog, as they do now. The row order and the setRowStretch after the last row stay as they are.

Outside this file, every other dialog that had a local copy has to drop it and include the shared header; otherwise the unqualified names collide with the new ones in the same namespace. That covers the design dialogs, the wind dialog and the member load dialogs. I also need to confirm that the shared header sits in the zulpre namespace these files call from.

A test should open TFrmSLKienTruc and check four things. The object name, window title and font family and size must be as before. Each of Edit1 and Edit3–Edit9 must be found by object name with text "0". Edit2 must still start empty. Each grid label must sit in column 0 beside its control, with the expected caption. The same object-name and starting-text checks are worth running on the other dialogs that switched helpers.